The protocol settings dialog can only be built on top of the full server object. It takes that object as its parent and reaches the SECS protocol settings through it. That ties a small settings form to the whole server and makes it harder to use and test on the leaner GEM core the rest of the code is moving to. The dialog should work against that core context, with the protocol settings it edits given to it directly.

Today frmGEMProtocol holds a weak pointer to KestServer. In both Load and Save it locks that pointer and uses it for three things: Boxes() for message boxes, Setting/SetSetting for "PortOpenAtStartUp", and Protocol() for the SECSProtocol it reads with FieldsOf and writes with CopyFields and SaveSetting. Other code, such as the primary dispatch and SECSProtocol::SetParent, now takes GemContext instead of KestServer. The protocol accessor, though, is the part I would rather not require of the context; dispatch, for example, now asks the context for DeviceID directly. So I'll change the parent to std::weak_ptr<GemContext> and pass a std::shared_ptr<SECSProtocol> into the constructor alongside it. The header then forward-declares GemContext and SECSProtocol instead of KestServer. The constructor stops being explicit because it now takes at least two arguments.

Boxes and settings still go through the locked context, so the "Unable to query registery" warning and the "SECS Protocol setting updated!" message are unchanged. Both methods still return early when the context is gone. That covers the detached case, where a null protocol is passed along with an empty weak pointer, so protocol_ is never dereferenced there. A live context with a null protocol would dereference null; callers are expected not to do that. The tests need to build the dialog from h_.core and h_.core->SECSProtocol(). They should still check that loading reflects the protocol's current values, that saving writes through to that same object, and that a detached dialog returns false from both Load and Save.